Every flush of a trace writer takes an exclusive flock on its file, even when the file is a process's own part of a trace that no other process ever writes. In that case the lock is pure overhead: two system calls per flush, and a failing flock can stop a flush for nothing. Writers over a private, per-process file should flush without locking. Outputs that several forked processes really do share, such as pipes and devices, must keep today's guarantee that runs from different processes never interleave.

Right now SharedFile has a single way in, open(path, truncate). It opens the path, maybe truncates it, and wraps the descriptor through the private SharedFile(int fd) constructor. flush() then loops on flock(fd_, LOCK_EX), retrying on EINTR and returning IoError::os for any other errno with the pending bytes kept. It writes the run, clears pending_, and releases with flock(fd_, LOCK_UN). That fits a file that a parent and its forked children all append to. A part file written by only one process gets nothing from the lock and still pays for it.

The plan is to make sharing a property of each instance. I'll add a bool shared_ field, default true, and have the private constructor take it along with fd. open() passes true, since it serves the outputs that are not regular files and so take no parts. A new static adopt(int fd) wraps a descriptor the caller has already opened for appending to its own part and passes false; the SharedFile then closes that descriptor. I could have had flush() fstat the descriptor to decide whether to lock, but the caller already knows which kind of output it holds. Saying so at construction is cheaper and keeps the rule explicit. Both the move constructor and move assignment have to copy shared_, or a moved-into instance would lock or skip the lock wrongly. flush() guards the lock loop and the unlock with shared_. The header comment needs rewording to describe both uses. Callers in the parts code probably have to switch to adopt, and that still needs a look.

For tests: a flush through adopt should write all pending bytes and clear them with no flock taken. A flush through open should still lock. A SharedFile created by adopt and then moved should stay unlocked.